When a quvcli command is working on the data folder, the program starts anyway. Its own lock file only keeps out another copy of the program. And when the folder is refused, the user always reads "another copy is running", whether the folder is held by quvcli or simply cannot be written. The program should share the data folder's lock with quvcli, wait briefly for a running command, and tell the user who holds the folder or why it cannot be used.

Today InstanciaUnica wraps a QLockFile on a file in the data folder, with a stale time of zero so that only a dead owner frees it. main creates the folder with mkpath, calls Adquire, and on failure always shows kMensagemCopiaExecutando. That lock is private to the GUI. quvcli does not take it, so the two can work on the same data at once. A failure also cannot tell a live copy from a command or from a read-only folder.

I am dropping InstanciaUnica in favour of the data folder's TravaPasta, which quvcli takes too. At startup, main passes a wait of kEsperaComando so a short command can finish first. This file then only needs to map the lock's SituacaoTrava to a Windows-1252 message. EmUsoPeloPrograma and EmUsoPorComando convert their UTF-8 constants. SomenteLeitura uses the folder-specific message from erros_banco. Anything else falls back to the "inaccessible" message. The old tests for lock contention and for taking over a stale lock go away. The new test should hold the folder as Programa and then as Comando, and check that a second program attempt gets the matching converted text. The startup harness also needs to switch to TravaPasta.